Protocol lines built with toLine do not write floats and strings the way the data packet writer does. They go through the JSON library's own dump, so a reply or id can show the same number or text in a different form than it has inside a data packet. Every message line should use the data packet's exact float and string form. Text with bad UTF-8 must still be replaced and stay sendable.

Today toLine calls message.dump with no indentation and error_handler_t::replace. That keeps invalid UTF-8 from throwing, but the library picks its own float format and its own string escaping. The data packet writer uses appendJsonFloat and appendJsonString, so a value in a reply line can come out differently from the same value in a packet, for example a double's digits or which characters get escaped. I can't get the library's dump to match a format it doesn't know about, so I'll write a small recursive serializer in an anonymous namespace. It handles null and booleans, signed and unsigned integers through std::to_string, floats through appendJsonFloat, strings and object keys through appendJsonString, and arrays and objects with commas and no spaces, matching the compact dump. I rely on appendJsonString to replace bad UTF-8 the way the old error handler did. That is probably tied to the shared wire utf8 code other places are moving to, and I should confirm it. Binary and discarded values never occur here, so they just fall back to dump.

Object order follows object_t iteration, so it should stay the same as the library's. Tests should cover nested arrays and objects, a float and a string compared byte for byte with the data packet writer's output, a key with escapes, large unsigned values, and a string with invalid UTF-8 still producing a line. resultLine goes through toLine for the id, so ids change with it.